When the catalogue database cannot be written, because the file or its folder is read-only or the disk is full, the user is not told. Edits and added rows in the row-set layer silently fail, and each failed query writes another line to the log. The user should be told once per run that changes will not be saved and why. When no catalogue is open, each failing query should be logged only once, not at every call.

Today RowSet::Open logs every prepare failure with log_failure, appending the reason and the full statement. When the catalogue never opened, that happens on every query and floods the log with the same cause. write_edits and insert_new_row fold the result of sqlite3_step into a boolean and log sqlite3_errmsg, so the result code that says why the step failed is thrown away. Nothing reaches the user. The connection is gaining note_failure(int), which maps SQLITE_READONLY, CANTOPEN, PERM, FULL and IOERR to a single message per run. It already has is_open, which tells a closed catalogue apart from a bad statement, and the platform gains log_once, which writes a routine and message pair only the first time. I will use those rather than inspect error text here. The mapping belongs in one place next to execute and commit, which already feed it.

In Open, if the connection is not open I log a fixed "no catalogue" line once. Otherwise I keep the detailed failure log. In the two write paths I keep the rc from sqlite3_step. On failure I pass it to conn_->note_failure before logging, and I keep the existing log and the pop_back rollback in insert_new_row. In write_edits the loop may run several statements, so I report each failing rc. The message itself is shown only once, so this is harmless. Tests should check that a closed connection produces exactly one log line across repeated Opens, and that a write to a read-only file leads to one notice.